The updater can be ended (console closed, Ctrl+C, SIGTERM) while it retries a rename that it cannot complete. In that case it should put the old launcher back. But when the rename falls back to copying a large download under the launcher's name, the end signal can arrive in the middle of that copy. The updater then probably finds the name taken by a half-written file and leaves it there instead of restoring the old launcher. Whenever the updater ends, the old launcher should come back with its contents and time, and the download should stay untouched. A test should prove this for the copy case too.

The putsLauncherBackWhenEnded test holds the download with chattr +i so that the rename keeps failing. It starts the updater, waits until the old launcher's name has disappeared, then sends the signal. It then checks that the launcher holds "old launcher" with its original time, that the previous-launcher copy is gone, and that the download is unchanged. The download is small, so the kill always lands between attempts, when the name is simply absent. That is exactly the situation putCopyBack handles: it moves the copy back when the launcher's executable is missing.

What the test never reaches is the moment inside an attempt. When QFile::rename cannot rename, it falls back to a copy. That copy occupies the launcher's name while it is written, and is removed again when the source cannot be deleted. A handler that runs during that window sees the name present and probably does nothing. The process then ends with a partial file as the launcher. The fix I am pairing with this test makes each file step atomic with respect to the end signals. On POSIX the signals are blocked around every retry attempt, so the handler only ever looks at the folder between steps. On Windows the handler waits on a critical section.

For the test I add a duringCopy column and one SIGHUP row for it. In that row I overwrite the download with 64 MiB before making it immutable, so the copy window is wide. After the name disappears, I spin in a tight loop with a QElapsedTimer, up to 5000 ms, until the name reappears. Only then do I send the signal. I use a busy loop rather than qWaitFor because I want to catch the short-lived copy as soon as it exists, not at the next poll. If no copy is ever seen, the test fails with a clear message instead of silently testing the between-attempts case again.

The last comparison of the download becomes a plain QVERIFY on equality. newLauncher loses its const because the copy case replaces it. The other assertions stay as they are, since the expected outcome is the same: the old launcher is back, nothing is left under the previous name, the download is intact, and no launcher was started.

Elsewhere, the retries test that places a dangling link at the launcher's name can no longer assume the name stays free once it is deleted, because each attempt briefly takes it. Its link creation has to be retried until it succeeds, with its own flag and check.